Typing a number into a grid cell behaves differently from typing one into a number field on a form. In a grid's number column the editor may show a long stored value in exponent form, may round what is typed to its own decimals, or may show spin arrows. A number too long for the column to hold exactly can also slip through silently. A numeric cell should edit the way every number field does: digits exactly as typed, no spinners, no rounding. A number the column cannot keep exactly should be refused, and the cell should keep its old value.

Right now GridDelegate::createEditor only special-cases the edit-button cells and the combo style. Every other cell falls through to its own editor or to QStyledItemDelegate's default. For a double column the default is probably a spin box with fixed decimals. setEditorData writes index.data(Qt::EditRole).toString() into a QLineEdit, and that can produce exponent notation for large or small doubles. The model now exposes isNumberColumn, which excludes check columns and accepts Double, Float, Int and LongLong. So before the style checks, I can map the index through the proxy to a source column and give numeric cells a plain frameless QLineEdit. NumberInput::makeNumberEdit sets it up, the same helper the form fields now share. I'm putting it in a shared helper instead of writing yet another QDoubleValidator setup here, so the grid and the forms cannot drift apart again. The editor also gets an accessible name taken from the column header.

When the editor is filled, a double is formatted with 'g' and NumberInput::kMaxDigits. That shows every significant digit, and the limit is meant to keep it out of exponent form. Null or invalid values still go through toString. Whatever the validator is, when it is a NumberValidator I tell it the starting text. That way it can judge the edit against where it began. In setModelData, if the validator reports refused(), I return without calling setData, so the cell keeps its old value. RecordSetModel::setData also checks fitsExactly and warns with the column name. That covers paste and other paths, but the delegate must not push a value that has already been refused.

The frozen-column view now gets its own GridDelegate too, so frozen number cells behave the same way. Tests should cover several things. A large stored double opens without an exponent. Typed digits come back unrounded. An over-long number leaves the cell unchanged. A check column stays a checkbox. The edit-button columns keep their existing editor, because that branch runs before the number check.